The `turned` condition in `on_damage_enemy_guard_front` is laid out in a way the project's formatter would not produce. The expression is broken right after the `=` and continued on an over-long line. It should be laid out the way the formatter wants, with no change in behavior, so that formatting checks pass and later diffs stay clean.

Right now `turned` is declared on one line and the whole expression sits on the next. It is true for `HIT_RING_CHARGE`. It is also true for `HIT_BLADE` or `HIT_DASH` when an attacker exists and its facing differs from `e->base.facing`. The logic is fine; only the layout is off. The formatter prefers to keep the first operand on the declaration line, break at the `||`, and align the continuation under it. I'll reflow it that way and keep every operand and every parenthesis exactly as it is, so the `&&`/`||` grouping can't shift. Rewriting the condition, for example pulling out a helper, would go beyond a formatting pass, so I won't.

The collision tests have the same kind of drift: trailing comments and the columns of initializer tables in `Collision` cases are out of alignment. I'll realign those too. Their values stay the same. The existing tests already pin down behavior, so none need adding. Building and rerunning them should be enough to show that nothing changed.